The item-list test that checks pages found during redo stay in use after their claims are released puts a gtest assertion inside an unbraced if within an unbraced for. Compilers warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly with no change in behaviour.

In PagesARedoFindsInTheListStayUsedWhenTheClaimsAreReleased, the loop over sink.records picks out records for this node with opcode NodeList_OP_PAGE and calls ASSERT_EQ on NodeList_ClaimPage. Neither the for nor the if has braces. gtest's assertion macros probably expand to an if/else construct, so a bare if wrapping one leaves an else that could attach to either if. GCC and Clang flag this with a dangling-else warning, and with -Werror that fails the build even though the code does what it should.

The fix is to add braces to the for and the if. I won't turn the assertion into a helper or change EXPECT/ASSERT semantics, because the fatal assertion is still wanted: a claim that fails should stop the test before the replay comparison runs. Nothing else in the test changes. The checks on num_pages and free pages and the image comparison after replay stay the same. Other unbraced ASSERT uses in the file probably deserve a look as well.